The printf-style formatting logic exists twice: once in the shared string utilities, and once as a private copy in the logging and warning code. The two copies can drift apart. The loggers, the debug trace, the warning box and the fatal-error path should all use the one shared formatter, so fixes reach every caller.

FormatString does all its work inside its own variadic frame: va_start, a va_copy to measure with vsnprintf, then a second vsnprintf into the resized string. The logging file carries an anonymous-namespace VFormat that does the same over a va_list. That copy also returns empty for a null format and for a non-positive length. LogFile::Printf, DebugTrace::Printf, WarningBox::Printf and FatalError each start their own va_list, so they cannot call a variadic function. That need is why the copy exists.

I'll move the va_list body into the shared file as VFormatString and declare it in the header. The header needs <cstdarg> for va_list and a format(printf, 1, 0) attribute. FormatString becomes a thin wrapper that starts and ends the list around it. The caller owns va_start and va_end, and the function measures only on a copy. The four callers then switch to VFormatString and include core/data.h, and the private helper goes away.

One behaviour changes for FormatString: a null format now returns "" instead of reaching vsnprintf. Tests should pin that down, along with an empty result for an empty format, exact length with no trailing NUL in the size, and that a long argument list formats correctly through both entry points.